When an untrusted database file is opened read-only, SQLite may still look at files next to it, such as a write-ahead log or rollback journal, and fold their contents in. A read-only open should take the database image exactly as it is and never read or depend on companion files. Writable opens should behave as they do now.

Today `UntrustedDatabase` passes the plain path to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. Read-only doesn't stop SQLite from noticing a `-wal` or `-journal` beside the file and using it, so what we inspect isn't only the image we were handed. SQLite's `immutable=1` URI parameter tells it the file can't change, and then it reads the image alone. That needs `SQLITE_OPEN_URI` and a proper `file:` URI. I keep the writable branch on the bare path and flags, since immutable makes no sense for a writer.

Building the URI needs care. A raw path may hold `?`, `#`, `%` or spaces, which URI parsing would misread. So I percent-encode everything except letters, digits and `/ . - _ ~`, using uppercase hex. Bytes are handled as unsigned char so high UTF-8 bytes encode correctly and `isalnum` gets a valid argument; that needs `<cctype>`. Windows paths with drive letters and backslashes probably need a look, since backslashes become `%5C`. Tests should cover these cases. A read-only open of a database that has a stale WAL or journal sitting beside it should see only the main file's contents. A path containing `?`, `#`, `%` and spaces should still open. A writable open should still work normally.